The skin frame test reads back what the program wrote to the settings file. Sometimes it gets stale values, because QSettings in the same process can hand back a cached copy of the file. The test should always see what is actually on disk, so it checks the real written state and stops passing or failing by luck.

Right now `recorded()` in `SkinFrameTest` opens `iniPath()` with a fresh `QSettings` in IniFormat and reads `SKINIMAGE/<key>`. QSettings keeps a per-process cache of a file keyed on its size and time. Two quick writes of the same length can leave both unchanged, so the test may read the old value while the program has written a new one. I'll read through the program's own `IniFile` from `shell/settings_file.h` instead, which reads the file as it is now. The language test gets the same treatment for the same reason. This is better than forcing QSettings to resync or waiting between writes, because it removes the cache rather than racing against it.

One edge case is a missing key. The old `recorded()` gave an invalid QVariant, and callers probably rely on that to tell "not written" apart. So I check `contains()` first and return an empty QVariant when the key is absent. The `QSettings` include goes away. The existing assertions should then hold steadily over repeated runs.